The ops tests are unreliable. The cut-plot test works out the expected document name from the host's own recorded output, so it cannot catch a call on the wrong document. The marks test counts layers over two separate temporary name lists, which is undefined behaviour. Both tests should state fixed expectations and be well-defined.

In AsksTheHostInOrderWithTheFilterSettings, `doc` comes from `settings.at(0).substr(18, ...)`. The expected value is cut out of the first recorded call. If the plot targets the wrong document, the expected strings move with it and the test still passes. If nothing is recorded, `at(0)` throws instead of giving a readable mismatch. I will hard-code `document "Drawing 1"` so the test says which document it expects. The CurveResolution line expects `double 0.0004`. I will change it to `double 4e-04`, which I take to be how the recorded call text renders that double; I still need to confirm the fake's formatting before relying on it.

In FourCornerMarksTwentyMillimetresOutside, `std::count(LayerNames().begin(), LayerNames().end(), ...)` calls `LayerNames()` twice. That takes begin and end from two different temporary vectors, which is undefined behaviour. Rewriting it in place would work, but a `LayerCount(name)` helper on the `OpsTest` fixture builds the list once and counts within it. Other tests can reuse it, the same way the fixture already counts operation names. The check stays the same: exactly one "MarkLayer".